A download through `app._download` can hang for ever when the server accepts the connection and then goes quiet, before the headers or partway through the body. The page never hears back, and there is no way to give up. Downloads should fail with a clear "timed out" error after a stretch with no data. Pages should be able to set that stretch with an options object such as `{timeout: seconds}`, and malformed options should be rejected with an error. Closing a page or popup while downloads run must not crash, call back into it, or touch the target file.

The scripted loopback server can answer in three ways: the whole response, a response cut after some bytes, or a trickle. Each one ends by disconnecting. None of them can model a server that keeps the connection open and says nothing, which is exactly the case where a download hangs. The trickle path also ignores `cutAfter` and always sends all of `raw`, so a cut and a trickle can't be combined. I'm adding a `stall` flag to `Answer` and computing one `limit` from `cutAfter`. Both the immediate write and the trickle timer stop at that limit, and they skip `disconnectFromHost()` when stalling. That lets one answer trickle part of a body and then go silent.

On the downloader side, the function now takes a trailing options value. `readOptions` only accepts null, an absent value, or a map. If a timeout is present it must be a numeric type, finite and above zero, and it must fit a QTimer's int of milliseconds. Otherwise the download fails with an "Invalid options: " error. I'm putting this in `outcomes` rather than a separate test, because those rows already share all the target-file checks. Each "options:" row rewrites the path to "/f" and passes the rest through as literal JavaScript. The rows cover the string '5', a timeout of 0, and the bare number 7, which all expect status 0, an untouched target, and an error that starts with "Invalid options: ". They also cover null, which must behave like no options and download "body". `fetch` grows an `options` parameter. When no progress callback is wanted it has to insert an empty progress-function argument so the options land in the right position.

The "stall:" rows run with a timeout of 1.5 s and check the exact text "Timed out: no data from the server for 1.5 s". One row stalls before any header bytes. The other sends the first 20000 bytes, headers included, of a response with a 50000-byte body, trickled in 4000-byte steps. I'm also growing "closed-mid-body" to those sizes so both mid-body rows look alike. The trickle matters because progress reports are rate-limited. I want to pin down that the bytes that arrived are still reported while the server is silent, well before the timeout fires, and not held back. That is why `fetch` takes a `whileRunning` hook, which runs right after the call is started. The hook waits up to 1000 ms for the last progress entry to read `[cutAfter - header, 50000]`, and it checks that no callback has run yet. After the error, the last progress entry must still be that figure. For the headerless stall it must be `[0,-1]`.

The second concern is pages dying mid-download. The destructor currently aborts each reply, but an abort can probably reach `downloadFinished`, which edits `m_downloads` while the loop walks it, and it could also evaluate a callback into a page that is going away. I'm clearing the evaluator and disconnecting from the manager. Then I swap the table out with `std::exchange` before aborting, so nothing re-enters and no callback fires, and I delete each QSaveFile uncommitted so the target stays as it was.

`diesWithItsPage` covers three ways a page can go: deleting the window directly, `app.closeWindow()` from the page, and `window.close()` in a popup opened with `window.open`. The popup is found as a new top-level `XWebView`, and in that case the main window goes back into `m_window`. Each case starts three downloads onto one pre-existing target: two half-bodies that stall after 30000 bytes and one silent connection. It waits for the first progress entry, kills the page, and tracks it with a QPointer, using `deleteLater` if it is still alive. The test then checks that nothing crashed, that the file still reads "old content", and that no stray "kept*" temporary file remains.

Beyond this file, `app._download` has to forward the extra argument, and the downloader needs the per-reply inactivity timer. I still need to confirm that the script bridge converts JS objects to a QVariant map and JS numbers to a numeric type, since the "not a number" row depends on a string staying a string.